Songs may now let go of their text and read it again from the file only when needed. The song list and MIDI, however, still ask every song for its playing time, its audio link (musicpath) and its MIDI index, and each of those questions would make the song read its whole file again. The single pass that already finds the title, subtitle, key and tags should also yield these three values. The answers must match what the song's own lookups give, including for time signatures, names in any case and names that only look similar.

The metadata scan walks every "{" once, finds the ":" that ends the name through nameEnd, and records in ValueStarts where the value of the first directive with each wanted name begins. The wanted names are the title and subtitle names plus "key". The key is then read with Song::valueFromInText. Nothing in the scan gives a playing time, a musicpath or a midi-index. Once a song keeps only a revision and can forget its text, asking for these values would force heldText() to read the file again for every song in the list.

musicpath and midi-index fit the existing machinery: they are first-directive-with-this-name values. I add both to ValueStarts, raise longestName() to 10 for "midi-index", and grow the inline slot array so it does not spill onto the heap. I also fold the key code into a small valueOf helper and use it for all three. There is one trap. isName compares ASCII by checking (unit | 0x20) against the wanted unit. That was fine while every wanted name was letters only, but '\r' is 0x0D and ORing in 0x20 gives 0x2D, which is '-'. So "midi\rindex" would pass for "midi-index". Case folding has to apply only when the wanted character is a letter from a to z; every other character must match exactly.

The playing time does not fit the same pattern. A "time" directive may hold a time signature, and then a later time or duration directive counts. Song::playingTimeOf probably also accepts forms that nameEnd would not treat as a name, since the tests include "{time 4:00}" with no colon. I do not want to rebuild that logic inside the scan and risk it drifting. Running playingTimeOf on every text would mean a second full pass, and most songs have no playing time or only a signature. So during the brace loop I set a cheap flag, and I call playingTimeOf only when the flag is set.

That flag must never say no when playingTimeOf would find a time. It may say yes too often. Most directives are ruled out at once when their first ASCII letter is neither t nor d. A non-ASCII first character goes on to the case-insensitive comparison, because a few characters fold to ASCII letters. A "duration" prefix means yes. A "time" prefix means yes unless a "/" appears before the closing "}" or the end of the line. Running off the end of the text also means yes. "timer" gives a yes, which is harmless because playingTimeOf decides. Excluding any value that holds "/" assumes playingTimeOf treats such a value as a signature too; I need to check that, and the test case "{time: 2:00 / 3}" pins it.

Elsewhere, the scan's header needs the new members and the musicpath(), midiIndex() and playingTime() accessors. Song probably seeds its m_songplayingtime, m_musicpathValue and m_midiIndexValue caches from the scan when it takes the file's content. changeText already resets those caches.

The test compares the scan against Song::playingTimeOf and Song::valueInText on each case. The cases cover empty text; a signature followed by an uppercase time; the form without a colon; duration before time; "timer"; several signatures; names in mixed case; "midi index", "midi\rindex" and "midi-index :"; an empty musicpath followed by a later one; and an unterminated directive. Two direct checks guard against both sides being wrong in the same way: 130 seconds for "2:10", and "PC3" for the mixed-case midi-index.